The updater has gaps. A downloaded release is swapped in without confirming that what it unpacks to is the version and build the feed offered, or that this build is newer. A feed or download can run indefinitely as long as bytes keep trickling in. Unpacking has no limits beyond a fixed time. The replaced folder is never cleaned up. A relaunched copy may start before the old one has exited. Destroying the updater mid-check is unsafe. A user who asks for a check while one is running sees nothing. All of this should be fixed.

Today the updater takes a feed item, downloads the archive, and checks its length and Ed25519 signature. It then has the installer stage the archive by running `tar` as a child process under a fixed five-minute limit, and later swaps the result in. The default relaunch starts the new executable detached and quits at once. The fetch limits cover only size and network silence. The feed carries the version and build number, but nothing ties those numbers to the archive's contents. A signed older release could therefore be listed under a higher build and still pass. Once unpacked, the release folder has a marker file. I plan to read it through `ReleaseMarker` and require that it names the offered version and build, and that the build is higher than `currentBuild_`. I also want the header comment to state this guarantee plainly.

For staging, I am dropping `tar` in favour of `ReleaseArchive::unpack`, run on a worker thread through QtConcurrent and awaited with QCoro. Unpacking then obeys `ReleaseArchive::Limits`, which `Environment` passes down as `unpackLimits` so tests can tighten them. The swap uses `renameat2` with `RENAME_EXCHANGE`, leaving the old tree in a hidden previous folder beside the installed one. The next version removes that folder when its updater starts, because by then the new copy demonstrably runs. Both the installer and tests need the resolved installed folder, so I am adding a static `installedFolderOf(Environment)` rather than keeping a private helper.

Feeds and downloads also get whole-transfer deadlines, `feedDeadline` and `downloadDeadline`, alongside the silence timeout. These go to the fetcher as part of `HttpsFetcher::Limits`, so that struct needs a third field. Relaunch becomes a member, `startNewVersion`. It sets the variable that `UpdateInstaller::restartVariable` defines, so the new process waits for this one before quitting. Destruction sets `destroying_` and aborts all fetches. The running coroutine then resumes on a failed request, and `runCheck` returns before touching members. When a user asks for a check while one is in flight, the outcome of the running check should be shown to them.

Tests should pin down several behaviours: a marker whose version or build differs from the feed is refused; a marker build not above the current one is refused; deadlines fire even with steady trickling input; unpack limits reject oversized archives; the previous folder is gone after `start`; and destroying mid-check is harmless. An end-to-end test should install 1.0.0, serve 1.0.1 over local HTTPS, and watch the installed copy update itself and restart.